The data-files fuzz harness leaves a scratch file per process in /tmp. libFuzzer exits without running exit handlers, so these files pile up across runs and clutter the machine. After each fuzzed window state, no scratch file should remain behind.

The harness sends a restored window state's file name to a per-process path in /tmp, built once in scratchFile() from getpid(). The fuzzer's bytes are written there so the loaders read them instead of a real file. Nothing ever deletes that path. Relying on a static destructor or an atexit hook would not help, because libFuzzer ends without running exit handlers. Each fuzzing process therefore leaves one file behind.

The simplest dependable fix is to remove the file at the end of windowState, after the last check on mag.fileName() and the stateString call. Each input writes the file again, so deleting it every time costs little, and it leaves nothing behind when the process is killed between inputs. std::remove failing on a missing file is harmless. I'll also wrap the long static initializer. A test should check that the path no longer exists once windowState returns.